Each numeric kernel family picks its instruction set its own way. Matrix products read their own environment variable and probe the CPU privately, and the stats loops use load-time clones. One shared choice, capped by one variable, is wanted, so every kernel runs at the same level and tests can force that level everywhere.

Right now the matmul header documents an LUMIVANDER_MATMUL_ISA cap and exports isa_name(). Behind that, matmul.cpp builds three kernel namespaces from matmul_kernels.inc, two of them using GCC target pragmas. It picks one through pick(), which caps the level from the environment and then calls __builtin_cpu_supports, and it caches the result in a function-local static. The stats code does the same job separately with target_clones. So the two can end up at different levels, and the matmul cap does not reach the stats loops. I want the level decided once in base/cpu.hpp under LUMIVANDER_ISA. Matmul then only asks for the matching kernel set.

In the header I update the comment to point at matmul_kernels.hpp and base/cpu.hpp, and I drop isa_name(). Reporting the active level probably belongs with the CPU module now. Callers of isa_name() and any tests or scripts that set the old variable still need a look. The bit-for-bit agreement between levels still holds. A test should run products under each cap and compare the results exactly.